At exit, SSH sessions can outlive the runtime that their results are delivered to. Their actor threads keep running after the runtime stops. Shutdown should end every open session and its thread first, so nothing reports into a dead runtime. Afterwards each session should read as closed and refuse new channels.

Today the SessionActor destructor requests a stop on its jthread and signals the core's wakeup. If it runs on the actor's own thread, it detaches. Otherwise it leaves the rest to the jthread destructor. There is no way to end a session's thread without destroying the actor. A shutdown path that walks the registry can only stop each session in place while other holders still keep the SshSession alive. So I am moving the body into a stop() method and calling it from the destructor. stop() returns early if the thread is no longer joinable, which makes a second call, or a destructor after stop(), harmless. It still detaches when it is called from the actor thread itself, since joining there would deadlock. Otherwise it joins, so that when stop() returns the thread has actually ended.

The shutdown function takes every session out of the registry under its lock. For each one it marks the session closed, closes the channel permits and calls handle->stop(). It emits no events, because the runtime is going away. A test should connect, shut down, and then check four things: the session is neither open nor found, transport_closed() is true on the handle, and opening a channel fails with "ssh transport closed".